The GUI lets a user type a reference's offset by hand, but it cannot search for the offset at which the reference best matches the main movie. A search already exists underneath. Users want a "Find offset" action beside each reference's offset field. It should report the result on the status bar as one readable line that says when no clear winner exists.

OffsetSearch::find already fills a Result with found, offset, score, and optionally a runner-up offset and score, and Result has isClear(). Nothing turns that into text. The GUI caller will need one status-bar line, and a test or the command-line path could use the same wording. So I am adding a static describe(result, reference, range) to OffsetSearch and not formatting the line inside the widget code. It has three cases. When nothing was found, it says no offset in -range .. range leaves a frame in common. When there is a best offset but no runner-up, it reports the offset and score. When there are both, it uses isClear() to choose between "offset X (dB), runner-up offset Y (dB)" and "no clear offset (best X at dB, runner-up Y at dB)". Scores are formatted with two decimals by a small helper in the anonymous namespace.

The header needs a QString include. The range column gets a Find offset button next to each offset spin box. The button is enabled only while both the main movie and that reference are loaded. It drives an OffsetFinder whose noted signal is relayed to the status bar. A test should pin down the exact text of all three cases, including the ambiguous wording.